When DISPLAY is set but nothing answers at that X display yet, for example because the graphical session is still starting, QuarnSetup quietly switches to the terminal. The user asked for a wizard and never learns why they got a prompt instead, and the log has no record of it either. The setup should give such a display a bounded time to come up and say on standard error that it is waiting. If the display still is not usable, it should say why, both on standard error and in the run's log. The same applies when the wizard cannot be loaded. With no DISPLAY at all, or in an unattended run, the terminal stays the silent choice.

Today ChooseFrontEnd asks one question, DisplayAvailable(), and unless the run is unattended (acceptLicense or json) it picks the wizard only when that answer is yes. A "no" covers two very different cases. In one, DISPLAY is unset, and the terminal is simply the right front end. In the other, DISPLAY names a display that nothing is listening at, and the user clearly wanted a wizard. Both end in RunTerminalFrontEnd with no word to anyone. RunWizardOrTerminal at least complains on standard error when the wizard cannot be loaded, but it leaves nothing in the log, so a log read later cannot explain why the run was a terminal one.

I mean to split the display check in two. DisplayNamed() only tells whether DISPLAY is set. When it is not set, or the run is unattended, I go straight to the terminal as before, with no probe and no wait, so scripted runs lose no time. When it is set, DisplayProblem(kDisplayStartLimit, waiting) tries the display for up to that limit. It calls the waiting callback only when it actually has to wait, so the notice about waiting (which gives the limit in seconds) shows up only when something is slow. An empty problem means the wizard path goes ahead. Otherwise the problem text is carried into the terminal front end.

Both fallbacks should read alike and leave a trace, so I'm adding a small helper, RunTerminalInstead. It complains on standard error at once, records a start note through SetLogStartNote (the note ends with "; the setup works in the terminal instead."), and then runs the terminal front end. I could have written the complaint and the log line inline in each fallback, but they would drift apart. The note has to be set before the run creates its log, since it is written right after the heading. Calling the helper inside the returned front-end lambda, ahead of RunTerminalFrontEnd, meets that. The probe itself runs in ChooseFrontEnd, so the waiting notice comes before any front end starts. That is the right place for it: the user is waiting on the choice itself. Both the note and the complaint carry only the reason text, never a code or a key, as the logging header requires. Two long string literals also get rewrapped to fit the line width, with no change to their text.

Besides this, the logging module needs SetLogStartNote. The test harness needs a way to act once a child's standard error shows a given text, which is why ChildOptions gains startedOnError.

Tests should pin down several cases. With DISPLAY pointing at a dead display, standard error shows the waiting notice and then "cannot show its wizard (…)". The log then holds "The wizard could not be shown (…); the setup works in the terminal instead." With DISPLAY unset, no complaint appears at all. With --accept-license or JSON output, there is no waiting even when DISPLAY is set. A test could also start a display once the waiting notice appears, and check that the wizard path is taken within the limit.